The per-frame expression evaluator runs once for every sample, so its inner loop is hot. Today every step reads and writes the value stack in memory, even when an operator only transforms the current top value or combines it with the one below. This costs memory traffic on every step of every sample for no benefit. The evaluator should produce exactly the same results, including for kernel steps and operators with constant or input operands, while doing less load/store work per step.

Right now _RunFrame walks _steps with a raw pointer p into _stack. Inputs and constants are pushed through *p++, a binary operator with a constant rewrites p[-1], the input-plus-constant form pushes the result, the two-operand form drops p and writes p[-1], and a kernel step moves p back by step.arity, calls step.kernel(p, 1), and advances by one. The result is read back as _stack[0]. So every step touches memory for the top of the stack, which is the value nearly every step uses, and the compiler probably can't keep it in a register because the kernel call receives a pointer into the same buffer.

My plan is to hold the top of the stack in a local float, top, and let the memory stack (below) hold only what lies under it. Pushes spill the old top and load the new one; the constant-operand case becomes a pure register update; the two-operand case pops one value and combines it with top. Kernels are the awkward part because they expect all their arguments contiguous in memory, so before the call I spill top, point first at below - step.arity, run the kernel, reload top from first[0] and reset below to first. That keeps the kernel interface unchanged, which I prefer to teaching kernels about a split stack.

There is one edge case. The first push spills a meaningless initial top of 0 into slot zero, so the memory stack needs room for one extra entry beyond the old maximum depth. I need to confirm how _stack is sized elsewhere. Tests should compare results against known values for constant-only expressions, nested binary operators in all three operand forms, and kernel calls with arity above one. That checks operand order, especially *--below as the left operand.